Our tests change the global minimum log level by hand and put it back to a hard-coded value afterwards. Fixtures disagree on that value (some restore INFO, one restores ERROR), and stderr capture can be left running if a test fails midway. Quieting logs and capturing records in a test should never leak level or capture state into the tests that run after it.

Today each fixture calls set_min_log_level in SetUp and "restores" it in TearDown to a constant, usually LOG_INFO but LOG_ERROR in the ONNX fixture. That is not the level that was in effect before the test, so the global state after a suite depends on which fixture ran last. The capture helpers have the same flaw: they raise the level, call gtest's internal CaptureStderr, then set the level back to a literal such as LOG_FATAL or LOG_FATAL + 1. If the captured code throws or an ASSERT returns early, the level and the capture are both left as they were mid-test. The cause is manual pairing of set and reset. I'll replace it with scope-bound objects: a ScopedLogLevel that saves the current level and restores it on destruction, and a LogCapture that lowers the level, starts capturing, and on destruction ends the capture and restores whatever level was there before, so the fixture's quiet level comes back unaided.

I'll make it a fixture member, not leave it in SetUp. I'll declare quiet_ before tmp_ and manager_, so it is built first and torn down last, and destructor logging stays quiet. This also means loading in SetUp, such as load_test_archive, now runs quiet, which earlier ran before the level was lowered. Every test using CaptureStderr needs converting. A test should check that the level after a capture equals the level before it, and that nested scopes unwind in order.